On Linux, the language file is looked up only under its exact name (zq_ + language + .ini). A hand-typed Lang=Korea does not read zq_korea.ini, and a folder copied from a case-insensitive disk can get a second English file written next to an existing one. Any letter-case match should count as that language's file for reading, checking and writing, the way it does on Windows.

Right now LanguageFilePath just joins AppDir, LangDir, "/zq_", the language name and ".ini". On a case-sensitive filesystem that exact path misses files whose names differ only in letter case. Reading, the existence check for the built-in language, and writing all go through this one path, so all three fail together. I'll give the file helpers a small function that takes a folder and a name. It returns the exact path if that file exists. Otherwise it returns the first entry, in sorted name order, that matches ignoring case. If nothing matches, it falls back to the exact path, which is where a new file belongs. Sorting makes the choice deterministic when several case variants exist. I list Files and Hidden and convert names through Cp949ToQString and QStringToCp949, since the names are CP949.

Putting this into LanguageFilePath covers every caller at once, so I don't have to patch each one. The tests should load a language whose file differs in case (Korea with zq_korea.ini, KOREA with ZQ_KOREA.INI, and the reverse). They should check that the texts are read, that the folder still holds only that one file, and that its content is unchanged. A second test should confirm that an English file in other case is not written again.